The time-grouping manager for the result tree reaches into the whole UI controller interface, even though it only reads scan results: the create and modify time maps, year and month from a file time, and the scan type. It also keeps its own process-wide instance that lives for the whole run. This ties result-tree code to UI code, and it means state from one scan session can leak into the next. The manager should depend only on what a scan produces, and the shared manager should belong to the current scan session instead of the process.

Today KXTimeMgr keeps an IUIController pointer. When that pointer is null, controller() falls back to GetUIController(). refreshTimeTree, AddFileNode and the three KXSet/Reset/GetNeedRefreshTree methods all go through that pointer. share() returns a function-local static KXTimeMgr built with no controller, so it lives from first use to process exit. Every call the manager makes is a read of scan output: GetCreateTimeMapFrom, GetModifyTimeMapFrom, GetYearMonthByFileTime and GetScanType. The type TimeMap it copies into is also nested in IUIController.

The trouble is the dependency's direction and the instance's lifetime. A result-tree class should not need the UI controller header just to read what the scan found. A process-lifetime static keeps its year and month groups and its resume maps across scans, unless something remembers to clear them. KXTypeMgr has the same two problems, and OpNodeData calls GetUIController() for paths, time formatting and category lookup. So the fix belongs across the result tree, not only in this file.

I'll switch the manager to IScanResults, a narrower interface under bridge/ResultTree that carries the TimeMap and TypeMap types and the resume-based getters. The fallback becomes GetScanResults(). I'm removing the static share() from this file, but the header keeps share() declared, now described as the manager of the current session (ScanSession). Its definition has to live with the session code, and I still need to check that it does. One alternative is to keep the static and add a reset hook, but that still leaves one manager per process and a hidden clear step. Another is to keep IUIController and just forward-declare it, but that keeps the UI coupling in place. Constructor injection already exists, so ownership by the session is a small step.

The behaviour inside the methods must not move. A null controller, a null root, or a keyType other than kCreateKey or kModifyKey still returns false from refreshTimeTree and returns early from AddFileNode. A missing controller still makes GetScanType read as 0 in the refresh-flag switches. Resume indexes still restrict a refresh to new entries. Alongside this, the header's forward declaration and member type change, and KXTypeMgr loses its static share() in the same way. OpNodeData and KXUIScan switch their includes and typedefs too. KXUIScan's TypeMap and TimeMap aliases, and its *From methods, need to match IScanResults exactly so that it can serve as the results source.

A test should build KXTimeMgr over a fake IScanResults. It should check that refreshTimeTree places files under year and month groups, that a second refresh only adds entries past the resume point, and that an invalid keyType returns false. It should also check that two managers from two sessions share no groups. The need-refresh flags should follow the fake's GetScanType.